When paragraph frames have lines at the tab stops, those lines are in the wrong place. They are measured from the block's layout origin rather than from where its text starts, so indents shift them. They are also centred on the stop, so they run into the text that begins there. Thin frame lines can also vanish on screen when the view is scaled down. Tab lines should sit just before each stop, keeping the frame's text distance from the column text. Every frame line should stay visible at any zoom.

In paintRun, each tab line's x is run.origin.x() plus the stop position times scale. The origin comes from layout->blockBoundingRect(block).topLeft() of the run's first block. Tab stops count from the left edge of the text, not from the block's box, so any left margin or indent moves the columns while the lines stay behind. The line is also filled centred on x, so half of it covers the first glyph after the stop, and nothing keeps the frame's distance there. The width floor is a fixed 0.5 in painter units. Under a transform that scales down, that is less than a device pixel and can disappear.

I will keep only a horizontal tabOrigin in Run, taken from text.left(), the same text rectangle the frame box is built from. The vertical part of the old origin was never used. The line then ends at tabOrigin + position*scale - distance and extends leftwards by its width. That leaves the frame's text distance between it and the column text, just as the side lines keep it from the text. For the floor I take one device dot, 1/|m11| of the painter's deviceTransform. A lower bound of 1e-6 guards against a degenerate zero scale. The check that x lies strictly inside the box still drops stops beyond the frame.

A test should render a connected, double-lined frame over two paragraphs that share tab stops at 120 and 240, then a separately framed paragraph with default width and distance. A saved picture shows whether the tab lines sit just before each column and whether thin lines survive.